The test comments are hard-wrapped at about 80 columns, but the code around them runs to a wider limit. The prose should be reflowed to fill that full width, so comments match the code's formatting and wrap consistently across the test files, without changing any wording.

The comment above the ClickTest case explains what is recorded: outputs 1 and 2 play a track each, or the mix. Output 3 plays only the click at -6 dB, and a count-in is heard only on the click's output. It is wrapped near 80 columns, while the code nearby, such as the ClickTest class line, runs much longer. The other tests' comments are wrapped the same narrow way. I want every comment to fill the full width. My guess is that the limit is 120 columns, since the longest reflowed lines end just under it. Reflowing only the comments is simpler than switching to a different formatter.

The words stay exactly the same. Only the line breaks move, and no sentence should be cut or reordered along the way. The other test files' comments get the same reflow, including the block comment at the top of the play-range test and the two-line inline note. The test code itself does not change, so no new test is needed. The existing tests only need to build and pass as before.